The WildcardMatch benchmark pits a pattern that makes the matcher scan the whole text against a baseline that only compares the last nine bytes. That makes the reported ratio meaningless. The benchmark should set WildcardMatch against a baseline doing comparable work, so its numbers can be trusted.

Today the benchmark runs WildcardMatch with "*needed zq", a pattern anchored at the end. The baseline is text.compare on the final 9 bytes, which costs the same however large the text is, while the matcher probably walks the input to settle the leading star. The comparison therefore measures different work. The baseline's text.size() - 9 would also wrap if a run's text were ever shorter than nine bytes.

I'd rather not make the baseline a scanning suffix check. The cleaner fix is to make the pattern unanchored, "*needed zq*", so it asks "does this substring occur anywhere". Then the natural baseline is the memmem-based ReferenceFind the file probably already uses, mapped to -1 when it returns nonzero and 0 otherwise, to match WildcardMatch's truthy result. I still need to confirm that ReferenceFind returns 0 for "not found" and that WildcardMatch reports a match as -1. Compare should then show both sides agree on every size, which is the check worth keeping.